When DesignExact is asked for an exact design with a transistor and the nonlinear search fails, it always goes on to look for the frequency and supply limits at which a design could exist without an added capacitor. That search is only meaningful when the failure came from C1 running down into the transistor's own output capacitance. When the switch simply cannot deliver the requested power, as with a 28 Ω Ron and 50 W, the limit search tries again and again, fails, and takes a long time. Such cases should be refused quickly with the design's own failure.

Right now, when Solve fails and options.transistor is set, DesignExact always hands off to TransistorLimits. That function starts from the C1 in `u` and searches over frequency and supply for the point where no added capacitor is needed. The assumption behind it is that the design failed because C1 hit Coss. But Newton can also fail for reasons that have nothing to do with Coss. A Po that Ron cannot supply is one example. In those cases TransistorLimits runs a costly set of searches that cannot succeed, and the user waits for a refusal they could have had at once.

The fix is to find out where Newton actually stopped. The Stuck/Singular callback already receives `at`, the unknowns at the point of failure. I record that point on the Problem in a mutable Vector3, which fits alongside the existing mutable `warm`. Then, only if exp(stopped(kC1)) is within a small multiple of TransistorCoss, I treat the failure as having run into the transistor's capacitance and ask for limits. A search that hits Coss stops very close to it, within about 1e-4, so a factor of 2 separates the two cases with plenty of room. I also considered classifying the Failure value itself, but the callback's stopping point is more direct. The comment on TransistorLimits now says `u` is where the search started, not the last design tried, because DesignExact passes the starting `u` and not the stopping point.

One edge case: `stopped` stays zero if Newton fails without calling the callback. Then exp(0) is 1 F, far above any Coss, so the code returns the plain failure, which is probably the right default. A benchmark should confirm that Ron = 28 Ω at 50 W still gives no design and does so quickly. The existing limit-reporting cases should keep behaving as they do now.